If the company logo path in the settings names a FIFO, or a FIFO is swapped in for the logo file, opening Program Setup and the Company Logo dialog can hang for good while something tries to read it. The logo should be refused exactly as an unreadable picture is: both dialogs open at once, the "Invalid graphic format, company logo not loaded !" message appears, and the FIFO is never opened.

A plain image read of the logo file blocks on a FIFO until a writer shows up, so the logo dialog never opens. Nearby code shows the same problem in other places. The report layout has stopped using a bare QImageReader and now calls a shared ReadLogoPicture with a target size, and the settings store gains a Problem() for paths that are not readable regular files. I want the logo dialog to go through the same rule: anything that is not a readable regular file is turned down before any read. That probably means using the shared reader or checking the file type, rather than putting a timeout or a non-blocking open into the dialog itself. A symlink that points at a FIFO counts as a FIFO too. The FIFO can also be swapped in between the check and the open, so the read itself needs to be guarded as well.

The test writes a FIFO path as CUSTOMREP/LOGOFN, loads the options, and opens Program Setup. It checks that LogoFileN shows the path, then opens the logo dialog through BitBtn1. Inside the dialog it checks that LogoLoaded() is false and that the invalid-format message was shown. It cancels with SpeedButton1, checks that LogoAccepted() is false, and finally uses FifoGuard's WasOpened() to confirm the FIFO was never opened.